Every audio write into the video writer allocates a fresh sample buffer, even though video frames already reuse buffers from finished jobs. Over a long recording with frequent small audio chunks, this churns the allocator for no reason. Audio buffers should be reused the way pixel buffers are, with the same output and failure behaviour.

Right now writeAudio takes the mutex, bails out if failed is set, and pushes an Audio job holding a newly built vector copied from samples, frames * 2 values long. The worker thread consumes the job, and the vector is then probably freed. Pixel data does not work that way: the worker moves job.pixels back into pixelPool once a frame is done, and the producer can take from that pool. Audio gets no such recycling, so every call allocates.

I'll mirror the pixel approach with a samplePool. In the worker loop, after an Audio job is handled, its samples vector goes back into the pool. writeAudio already holds the lock, so it pops a vector from the pool when one exists and calls assign, which reuses the capacity whenever the new chunk fits. I'm not adding a cap on pool size. The pool is probably limited by how many audio jobs are in flight at once, but that is worth confirming. A test should check that the encoded audio is byte-identical across many writes of varying chunk sizes, especially a larger chunk following a smaller one.